The command tests each start the versalix4 program their own way, building a shell line, redirecting output and decoding the wait status. The copies have drifted apart. One never catches stdout. One reads the exit status without checking that the program exited normally. Paths go into the shell line unquoted in some places and quoted in others. The error text is read back in different ways and the capture files are left behind. I want every command test to run the program the same way, with the exit code, stdout and stderr returned together and handled consistently.

Right now this test file defines its own CommandRun holding only an exit code and the error text. Its Versalix4 helper joins VX_APP_PATH, the arguments, a discard of stdout to /dev/null and a redirect of stderr to folder/stderr.txt, then calls std::system. It maps the status through WIFEXITED/WEXITSTATUS and reads stderr back with vx::host::io::ReadFile. The preset tests carry a near copy that keeps stdout as well and quotes the settings path. The effect tests call WEXITSTATUS with no WIFEXITED check, write to err.txt, and read that file back each time they need the message. None of the three removes its capture files.

The root problem is duplication: three hand-rolled shell invocations with small differences. I'll pull them into a single test-support function, RunVersalix4(args, folder), declared in a support/app_runner.h header in namespace vx::test. CommandRun will carry exitCode, out and err, with exitCode set to -1 when the program did not exit normally. The new function writes stdout.txt and stderr.txt into the given folder and quotes both redirect targets, so temporary paths with spaces still work. It reads both files back with a small binary-mode reader and then deletes them, so later assertions on folder contents don't trip over leftover capture files.

I thought about giving the helper an optional settings argument, because the preset and effect tests both pass --settings. The two put it in different places, though: the preset tests put it right after the subcommand, and the effect tests put it at the end. Passing args through as typed in a shell keeps the helper simple and leaves those choices with each caller. The preset fixture keeps its Versalix4 method as a thin wrapper around the shared call. The effect fixture's Run still returns only the exit code but stores the error text in an err_ member, and its assertions move from Read("err.txt") to err_.

In this file the changes are mechanical. The sys/wait.h and cstdlib includes and the local struct go away, support/app_runner.h comes in, and using-declarations for vx::test::CommandRun and vx::test::RunVersalix4 keep the call sites short. Every Versalix4 call becomes RunVersalix4 with the same arguments and folder, and the tests still read only exitCode and err. Stdout is now captured instead of discarded, which is harmless here. One edge case needs checking: the failure cases assert that certain output paths do not exist. Since the capture files are named stdout.txt and stderr.txt and are removed afterwards, they shouldn't collide with those expectations, but I'll confirm none of the case paths use those names. The build also needs the new source compiled into the test target with VX_APP_PATH defined for it.

No new behavior is under test, so the existing assertions are the check. Convert and render still return 0, the listed failures still give their documented exit codes and one-line messages and leave no output behind, --select still limits the objects written, and demo still writes the gallery index.html. If these pass after the switch, the shared runner behaves as the local one did.